The test sources are not formatted consistently. Some files put opening braces of functions on their own line and others keep them on the same line. Some put short if-bodies and switch cases on one line and others split them. Some lines run well past the width the rest of the code keeps to. This test helper file, with its kqModule lookup and the busLog trace rendering, is one of those that drifts. I want the whole test tree brought to one uniform style, with no change in behaviour. That way reviews show only real edits and nobody has to hand-format code again.

The helper file is already in the brace-on-the-same-line style, so what remains here is line breaking. In kqModule, the null check and its throw of std::runtime_error sit on one line that is too long for the column limit. In busLog, the switch over kqvisa::trace() records puts several cases on one line each: Write, Read, Peek16, UnmapAddress and default. The SetAttribute and MoveOut16 cases build strings whose expressions run past the limit. The other test files go the opposite way. They put function braces on their own line, split short ifs onto two lines and use blank lines between include groups. So the job is to let one formatter configuration own the layout everywhere, not to touch each file by hand.

I am choosing to apply the formatter across the whole tree instead of editing only the worst lines. Hand edits would drift again. The outcome the rules imply is attached braces, short if-statements kept on one line, and case labels never merged with their bodies. Long ternaries break before the operator, and long concatenations break after it. Some include groups are no longer kept apart by a blank line. The UI layer tests, the program test and this helper all change together under the same rules.

Nothing semantic may move. In busLog, every case must still push the same string and still end in break, so no case falls through. The SetAttribute ternary has to keep its parentheses, so the chosen prefix is still joined with std::to_string(record.value) in both branches. Removing the blank lines between include groups could reorder includes if sorting is on, so that needs a look. The existing tests that compare busLog output and run the program are what should pin this down. They must pass unchanged, and formatting the tree a second time should produce no further changes.